The cleaner pane falls short in two places. First, when "Show in File Manager" cannot open a location, nothing happens, and the user has no idea why. They should get a short note next to that button. Second, a clean can empty a cache but keep its folder. The rescan then finds nothing, yet the row stays ticked and the pane may still offer to clean it. Once a ticked row measures nothing, the clean button should read zero and be disabled, while rescan stays available. Both cases need tests that hold this behaviour in place.

Today the cleaner pane test clicks the reveal button and checks only that the fake revealer recorded the path. Nothing covers the case where the revealer refuses. The fake seems to have a `refuses` switch for this, and `QKTransientNote` offers `shownIn(widget)` along with an `anchor()`. The expected behaviour is that a refused reveal shows a transient note anchored to the reveal button that was clicked, not to the pane in general. I check first that no note is present after a successful reveal. Then I turn refusal on, click, turn it off again, and check that the note exists and is anchored to `reveal`. Switching refusal back off straight away keeps the rest of the test, "coming back" and the measurement count, unaffected.

The second problem is a row that a clean leaves empty. The background work on the measurer indicates that an emptied folder whose only content is its own blocks should measure as an empty `Measurement`. It also indicates that `CleanerPaneText::canClean` and `selectedBytes` should then return false and zero. The pane has to follow those figures. It should not treat "ticked" as meaning "cleanable". After the post-clean measurement, the selection stays `{"cache"}`, which keeps the user's choice as the existing tests already expect. The button must read "Clean selected · Zero KB" and be disabled, and rescan must stay enabled so the user can still measure again.

For the pane test I set up a real file on disk and a fake measurer that first reports 4096 bytes in one file. Once the first scan has finished, I change the fake's result to zero before confirming, so the re-measurement after the clean sees the emptied state. There is a timing edge to handle. I wait until the measurer's count has gone past its earlier value and the pane is no longer cleaning before I check the button. Otherwise I could read a state from mid-clean, where the button is disabled for a different reason.

The dev-clean view test also has to change. It used to expect the emptied Ollama row to stay listed at zero with one item. Now both lists empty out, the safe line reads zero, and the cleanup button is disabled. To get a cleanable state back, that test has to write files again before rescanning, and it should expect `safeTicks` rather than the earlier ticks.